The debug-trace test for printing the back sheet only counts how often each step appears and checks a single ordering (copies read before copies set) plus that the trace ends with EndDoc. A trace with the right counts in the wrong order, such as a Newpage before its page or a reset after printing has begun, still passes. The test should pin down the whole order in which printing steps are logged, while tolerating the renderer's other log lines.

Right now the back-sheet half of TheTraceFollowsEachStepInDebugMode asserts two "Reset printer object" lines, two "Printer Newpage", two "Print CurFile", that the "Skipping \"Set Printer Copies\" and continues.." line is present, that "Get Dlg copies" comes before "Set Printer copies", and that the last log line is "Printer EndDoc". Each check is loose by itself, and together they still allow many misorderings. Comparing the entire log is not an option, because the renderer writes its own lines and I don't want the test tied to those. So I filter the captured lines with a regular expression anchored at the start, keeping only lines beginning with Reset, Get Dlg, Set Printer, Skipping, Print CurFile or "Printer " (the trailing space keeps Newpage and EndDoc). I then compare that list with the exact expected sequence: two resets, reading and setting the copies, the skip, then Print CurFile and Newpage twice each, and EndDoc.

One thing changes in what is checked. EndDoc now has to be the last printing step, not the very last line of the log. I accept that, since any renderer line after it isn't what the test is about. The "passed over" comment moves above the test and also notes that the front sheet traces only the reset. The front half after log.lines.clear() stays as it is, and the page-count assertion stays too.